The item writers for emails, tasks, appointments and the other kinds are each handed the whole application state and a raw libpff item. They read properties straight from the item by numeric ids, count items through a number kept in shared state, and leave per-item leftovers there, such as recipient lists that must be emptied afterwards and the current MSG message. What one item leaves behind can leak into the next, and the writers cannot be run or tested without the full application. Writers should get only what one run and one item need, from already-read message records.

Right now every writer takes `AppState&` plus a `libpff_item_t*` and a folder path. `WriterInputsPresent` checks the state, item and path. `ReadCommonTexts` pulls properties from the raw item, and the task and appointment writers keep their own tables of named-property ids. `NextNumberText` bumps `state.running_item_number` and formats it, so the number an item gets depends on when the writer happens to call it. `RecipientListsReset` is an RAII guard that empties the To/CC/BCC lists held in the state after each item. The email writer's `SaveMsgFile` also parks the MSG message in `state.current_message`. Taken together, the state is a scratchpad shared between items, and each writer must remember to clean up after itself.

The root of this is that "what a run needs" and "what an item produces" both live in one mutable object. I want to split that into two things. The first is a run environment, a `WriterEnv` that dispatch builds once per run. It holds references to the window, the row records, a report sink and the `pst::Store`, plus the temp folder path, the conversion flag, and the messaging session together with its creation status. The second is a per-item `ItemTarget` that carries the `pst::Message`, the folder path, the item index and the running number that dispatch has already assigned. `NumberText()` only formats that number and never counts. Writers read typed `mapi::` records instead of raw property ids, so `ReadCommonTexts` takes a `mapi::MessageRecord`, and the lid tables in the task and appointment writers go away.

Reporting goes through `ReportSink`, a pair of optional `std::function` callbacks for written and failed items. A folder load can pass an empty sink and nothing is kept, and the `Written`/`Failed` members check for null so callers never have to. I thought about keeping the report inside the environment as a concrete object, but callbacks keep the writers free of how the report is stored and make it easy to inject a collector in tests.

Recipient lists become a local value that the email writer passes into `AppendEmailRecord`, which makes `RecipientListsReset` unnecessary because there is no shared state left to reset. `SaveMsgFile` takes the `MessagingSession&` and keeps the message in a local `unique_ptr`, so the message is released when the call ends instead of living on. `TextItemAttachments` and `WriteConvertedTextFile` take the env and the target rather than separate folder, number and item arguments. The old doc line saying there are no files "when the list cannot be given" goes, since that depended on the raw item lookup failing. `HandleItem` and the report helpers switch to `const WriterEnv&`, and their behaviour stays the same: an exception reports the abandoned item and the item still counts as handled.

Some edge cases change. The input check is reduced to an empty folder path returning -1, because references cannot be null. The temp folder path must end with a separator, and I note that on the field. `messaging_session` may be null outside a conversion, and its status starts at -1, so any code that creates MSG files has to check both before use. Dispatch, every writer, and the record types in `mapi/records.h` all need updating together, and dispatch also has to take over assigning numbers and building the sink.

Tests should check three things. Two items written in sequence must not share recipients or numbers. An item's row record must carry exactly the `ItemTarget` number and index. With an empty sink nothing is reported, and with a collecting sink a thrown writer error shows up as one failed entry while the return value stays 1.